On screens with a scale factor other than 1, the skinned window frame is drawn at logical resolution and then stretched, so it looks blurry. It should be drawn on the device pixel grid, with the caption sharp. It should also stay correct when the window is moved to a screen with a different scale.

Right now `RenderCacheIfStale` rebuilds the picture only when `FBGChanged` is set, when there is no cache, or when the cache size differs from the form's width or height. Once the provider also keeps a device-resolution picture in `deviceBmp_`, built at the ratio stored in `deviceRatio_`, a window dragged to a monitor with another scale keeps the same logical size. None of those checks fire, so the stale device picture would be shown at the wrong scale. I'll add a comparison of `form_->devicePixelRatioF()` against `deviceRatio_` so that `PaintAll` runs again and rebuilds both images. Hooking a screen-change event instead would spread the logic out. This lazy check lives where staleness is already decided.

`RemoveSkin` resets `FCacheBmp` but would leave `deviceBmp_` behind. Stale device pixels could then be painted after unskinning, or reused when skinning again, so it has to be cleared there too. A test should move a skinned form between screens of ratio 1 and a fractional ratio. It should check that `DevicePicture()` is empty at ratio 1, is rebuilt at the new size otherwise, and is empty after `RemoveSkin`.